The listening-aid buttons in the header (the difference Δ, A/B, copy, and dry) do not behave like the other controls for the keyboard. They draw a green ring whenever they have the focus, even when the focus came from a mouse click, while AUTO and the seven settings show their focus frame only after a key and never after a click. The listening aids should show the same focus frame under the same rule. The test of Tab and Shift-Tab order should cover them too, as they come first in reading order before AUTO and the settings.

Today the editor tests walk Tab and Shift-Tab over eight controls: AUTO and the seven settings, from "attaque" to "clip". The step count and the wrap-around in `TabDansLOrdreDeLectureAvecMarque` are written out as 9 and 8. The test checks that each control has the keyboard focus and shows its mark through `marqueVisible`. That helper knows the setting controls and `BoutonAuto`, but not the listening-aid buttons. Inside `BoutonEcoute::paintButton` the ring is drawn whenever `hasKeyboardFocus` is true, so a click lights it just as a key does. That is the inconsistency to fix.

On the button side, I'll give `BoutonEcoute` the same `bremoni::commande::MarqueFocus` the other controls use. `keyPressed` reports the key to it, `focusGained` passes the cause through and `focusLost` reports the loss, and painting asks `marque.visible()` and draws with `dessinerCadreFocus`, replacing the hand-drawn green rectangle. A public `marqueFocusVisible()` lets the test read the state, the same way it does for `BoutonAuto`. I prefer this to copying the key-versus-click logic into the button, because the shared mark is what keeps "after a key, never after a click" identical everywhere.

The test fixture has a structural problem. `enfant` calls `editeur->findChildWithID`, which looks only at direct children. The listening buttons live inside the bar, which has the ID "ecoute". I could give the bar a way to look up its buttons, but the test is about what the user reaches. So I'll make `enfant` fall back: if the ID is not a direct child, find "ecoute" and search inside it. A missing ID still throws "no child …", so a typo stays loud.

Then the order table grows to twelve entries: "ecoute-difference", "ecoute-ab", "ecoute-copie", "ecoute-dry" ahead of "auto" and the settings. This assumes those are the IDs the bar gives its buttons, which I need to check against the bar's constructor. The magic 8 and 9 become `nbTab`, taken from the table with `std::size`. The loop then runs `pas <= nbTab`, which is one full round plus one more step. Forward, step 0 is the Tab from the starting focus on CLIP to the first entry, and the last step wraps back to index 0. Backward, the index is `(nbTab - pas) % nbTab`, so Shift-Tab starts from the second entry. The turnaround that used to assert "attaque" now asserts `ordreTab[1]`, so it keeps working if the order changes again. The comments need rewording too, because "after 9 Tabs" and "ATTACK" no longer hold.

`marqueVisible` needs a branch for `DruvinaEditor::BarreEcoute::BoutonEcoute`, and the test file must include "editor/BarreEcoute.h" for that type. The header in turn should include "editor/Commande.h" for `MarqueFocus`.

The test has to pin down three things for all twelve entries: the focus order in both directions with wrap-around, the mark visible on each control reached by key, and no mark after a click. Whatever click check the test already has should still hold once the listening buttons use the shared mark. If the real focus order puts the bar somewhere else, the test will say so at the exact step, which is what I want.